Windowed runs are fragile on X. The process can crash once a window appears, because the OpenGL toolkit or SDL loads a GLX driver next to the off-screen Mesa renderer. Ctrl+C does not end a windowed run the way it ends a headless one. A DISPLAY variable that points at no reachable server still counts as a display. SDL's offscreen or dummy drivers can produce a "window" that nobody sees. Closing the window can also drop a number typed just before. Windowed runs should be stable, interruptible and lose no input. The shown image should stay checkable from tests.

Right now `openPresentation` decides there is a display when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. It then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with SDL's default hints. The OpenGL side has its own `displayAvailable`, which actually opens the X display. It uses that to call `glutInit` inside `registerGlIdleCallback`. The two places therefore disagree about whether a display exists. Worse, both can pull a GLX driver into a process whose only OpenGL is OSMesa: freeglut does it on init, and SDL does it when it probes for an accelerated window framebuffer. Two Mesa drivers in one process crash, so that is where the windowed crashes come from.

I want one `displayAvailable` that lives with the presentation and is declared in the platform state header. It returns false under `--headless`. It returns true when `DISPLAY` names an X server that `XOpenDisplay` can really open, or else when `WAYLAND_DISPLAY` is non-empty. A `DISPLAY` pointing at nothing then falls through to the Wayland check instead of starting SDL against a dead server. The GL file's copy goes away.

For freeglut, I could keep initialising it and try to steer it away from GLX, but nothing runs its event loop anyway, so the idle callback is never called. Simpler and honest: `registerGlIdleCallback` only records the callback in `PlatformState`, replacing `glutTried` and `glutReady`. A `registeredGlIdleCallback` accessor lets tests see it. The return type changes from bool to void, so every caller that checked the result still needs a look.

On the SDL side, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and the render driver to "software", so the window is a shared-memory framebuffer and GLX is never probed. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` so SIGINT and SIGTERM keep their default action and Ctrl+C ends the run. All three hints use `SDL_HINT_OVERRIDE`, because an SDL variable in the user's environment must not undo them. After init, if `SDL_GetCurrentVideoDriver` reports "offscreen", "dummy" or nothing at all, I quit the video subsystem and report no presentation. Such a window has no user behind it.

The close handling changes too. Today `SDL_WINDOWEVENT_CLOSE` calls `destroyWindow(main)` immediately. That destroys the main window ahead of any characters still queued for it, so a number typed just before the close is lost. Instead I post `kMsgClose` to the main window behind those characters. The next message loop, whether a menu's wait or the final wait, dispatches it, and the window procedure posts the quit message as before. If there is no main window, or `postMessage` fails, I call `postQuitMessage(0)` directly so the run still ends.

The X pixel read-back in `readPresentedImage` moves into a shared `grabDisplayWindow(void*, unsigned long)`. That way tests can grab a window through the same code, and this file no longer needs `X11/Xutil.h`. Tests should run under a virtual display. They should check that a red line drawn on the screen is shown, and that after a step with an OpenGL picture and text the window matches the step's frame picture scaled down by block averaging. Ideally they should also check that a close event after typed characters still delivers those characters, that an unreachable `DISPLAY` yields no presentation, and that registering the idle callback records it and a reset clears it.